The simulator's "card present" and "card lift" script commands act on the simulated RF chip without saying anything in the trace. Someone reading the trace sees the script line and then RF exchanges, but never learns when a card came into the reader's field or left it. Each of these commands should leave a readable "sim" trace line saying what now happened to the field.

Right now `CardCommands::card` hands the card to `m_sim.m_chip->present` or calls `lift()` and returns 0 with no trace output. The "rf" lines that come after show what the reader does, but not the simulator-side event that caused it. I add one `m_trace.line("sim", ...)` after each action. For a lift, I read `cards().size()` before calling `lift()`, because afterwards the count would be gone. That lets the message say "no card was in the reader's field" when the field was empty, and otherwise give the count in the right singular or plural form. For a type B card, the message names it by `w[3]`. For type A cards, `kind` maps to "type A", "Mifare Classic" or "Mifare Plus SL3". I log after `present()` so the line means the card really is in the field. I also probably need to check that no other branch calls present, such as the settings path.

The simulator test for the door-station card reader should check that each script line is followed, in order, by its sim line. It covers a classic present, a lift of one card, a type A present with a 7-byte UID, and a type B present with the exact wording.